The workstation "complete" report and the collective "complete" report each carry their own private helper that builds the same item table. That table has a group per heading with header and footer sums, plus a detail line. The two copies differ only in widths, captions, field names and number format, so any fix to the table must be made twice. I want one shared way to build the table, with each report passing only its own values.

Today DRComp calls a local addCompleteTable. It adds a group keyed on GRUPO and TITULO, names the header section SectionGH and the footer SectionGF, and then calls ItemTable::addGroupHeader, addGroupFooter and addDetail. The collective DRCoComp has a near-identical copy. The only differences are the header column width and captions, the detail columns (RD/ON against TOTRD/TOTON), the sum lines, and a number pattern. This file passes an empty format to both the footer and the detail. Because the footer format always equals the detail's format in both copies, I can fold it into the detail. I'll add an ItemTable::add that takes a Layout of head, detail and sums and does the group plumbing once.

For this file, I'll inline the call in DRComp with the 400-wide header, the 480/90/40 detail and CompleteSums. I'll keep the comment about room for two lines of item text, since it explains the detail heights. Here the format stays empty, so the footer still gets an empty string, as it does now. The collective file changes the same way. A test should check that DRComp's definition is unchanged: it should still have one group on GRUPO/TITULO, sections named SectionGH/SectionGF, the same header captions, the same sum lines, and detail fields RD and ON with no number format.